The save-as-package code opens files with a plain QFile open in three places: comparing two files, hashing a file's content, and copying a source over a target. The rest of the application is moving all file reads behind one common opening path, so that size limits and refusals are handled the same way everywhere. This file should follow that path too. It still needs to compare, hash and copy files of any size, because packaged media can be large, and it should fail the same way it does today when a file can't be opened.

Today `sameContent`, `contentHash` and `replaceWithCopy` each build a QFile from a path and call `open(QIODevice::ReadOnly)` directly. They then stream from it in 64 KiB chunks, or hand it to `QCryptographicHash::addData`. They are the only file opens left in this file that skip the shared gate the other readers now use, so I route them through `NuvFileGate::open`, the same as the layout and picture loaders do.

These functions stream and never call readAll, so a size cap gives them no protection against memory growth. A cap would only make large media fail to package. That is why I pass `NuvFileGate::kAnySize` and not one of the preset or template limits. I use `open` into a caller-owned QFile and not `read` into a QByteArray, because reading the whole file would undo the chunked streaming.

The failure behaviour stays the same. Anything other than `Opened` returns false from `sameContent` and `replaceWithCopy` and an empty QByteArray from `contentHash`, just as a failed `open` did. In `replaceWithCopy` the gate runs before the QSaveFile is opened, so a refused source still leaves the target untouched. I still need to check that the gate returns the QFile open read-only and positioned at the start, since `atEnd`/`read` and `addData` depend on that. A test should cover identical and differing files, the empty-file case, a missing path returning false or an empty hash, and a copy that reproduces the source byte for byte.